The XM pattern scanner fuzz target also opens and renders every accepted input through the module renderer. That makes it very slow, and rendering is already covered by the music fuzzer. The target should test the scanner alone, so it runs much faster. It should also check more of what the scanner promises. A cleared module should scan successfully again, contain no Zxx cells, and keep the same channel and pattern counts.

Right now the target scans the bytes and checks a few things. The cleared module must be the same size as the input. Every cell's channel must be below channelCount() and its pattern below patternCount(). Rescanning the cleared module must give no cells. After that it builds a ModuleRenderer, opens the original bytes, and renders up to four 512-frame blocks into a throwaway EventSink. That libopenmpt work accounts for almost all of the per-input cost. It is there so the row lookups run against positions libopenmpt reports for broken modules. fuzz_music already renders arbitrary modules, so that path is covered there. I'm removing the renderer, the Discard sink, and the vector include instead of just rendering fewer frames. Any libopenmpt open at all is expensive compared with the scan.

With that time back, I can make the rescan check stricter. The current check only asks that `cells()` be empty. A rescan that failed outright would probably also return no cells, so it passes even if clearing broke the header or pattern structure. I'll keep the result as `again` and abort unless `again.ok()` is true, its cells are empty, and its channelCount and patternCount match the first scan. That states the real promise: clearing zeroes the Zxx effects and changes nothing else the scanner depends on.

One edge case is a module the scanner accepts but whose cleared copy fails to scan. Before this change it slipped through, and now it aborts, which is what I want. If the build files link the target against the renderer or libopenmpt, they probably need a look so the scanner target drops that dependency.